The factory-preset test file still reaches the parameter state through loose globals: the live parameter block, the base factory preset number, and the shared settings text buffer. It also calls the preset and text routines as if they worked on that hidden state. The rest of the code is moving to one engine object that owns the live parameters, the preset bookkeeping and the text buffer. These tests have to follow, or they stop building. Their checks must stay exactly as they are: byte-identical resource texts, file format, the F1 table match, and the designs that each loaded preset gives.

Right now this test file writes and reads process-wide state directly. applyDesign copies the design's name into liveParams.presetName and sets BaseFactoryPreset. factoryText calls LoadFactoryText(index) and returns SettingsText. The byte-comparison test clears SettingsText with memset, calls ApplyText(true) to reset everything to registered defaults, applies the design, then calls BuildPresetText with the factory file name and reads SettingsText back. The load test calls LoadPreset(-2) and the others, then checks liveParams.presetName and BaseFactoryPreset.

The reason for the change is outside this file. The settings text, the preset names and base number, and the live parameters now belong to an engine reached through PluginEngine(). The routines take that state as an argument. Text routines such as LoadFactoryText take the text part, PluginEngine().text. Whole-engine routines such as ApplyText, BuildPresetText and LoadPreset take the engine itself. The CLI sources are being moved the same way: SetHostDirectory, ResolvePath, ScanPresets, ReadTextFile and GetNumber get explicit arguments, and liveParams becomes PluginEngine().live. The old globals are probably gone, so this file will not build until it follows.

I could give each test its own local engine object so the tests stop sharing state. But the helpers liveValue and paramsrig::setLive, and the BuiltRegistry fixture, still need checking. They probably act on the engine behind PluginEngine(). A separate instance could leave the design applied to one object while the text is built from another. So I use PluginEngine() everywhere. That keeps the tests' meaning unchanged: they still run against the same single state the module uses. I also add the two includes, host/plugin.h and params/engine.h, so PluginEngine() and the engine type resolve.

The edge cases need the same arguments as before. LoadFactoryText should still return false for index 7 (F8 and up have no resource) and for -1; those calls now just pass PluginEngine().text. The memset must still clear the whole buffer. I use sizeof PluginEngine().text.text so the size follows the member's array type. That only works if text is an array and not a pointer, and the header needs a look to confirm it. The snprintf into presetName uses sizeof on the member for the same reason. The base-factory-preset check still expects -2.0 after LoadPreset(-2), meaning the preset's own number rather than the base line stored in the resource, which is now read from presets.baseFactoryPreset.

No expected values change. The count of 285 named keys stays, and so do the resource-line checks, the F1 table comparison, and the liveValue figures after loading -2, -3 and -6: 18 dB compressor gain, -10 dB limiter drive, mono 1, cutoff 5487 Hz, detect 400 ms and the rest. If the texts built through the engine match the resources byte for byte, nothing was lost in the move. The DRELVANT_WRITE_FACTORY_PRESETS path should still write the same files.

What the tests must pin down is equivalence. ApplyText, applying the design, and BuildPresetText through the engine must produce exactly the stored resource. LoadPreset through the engine must set the name, the base number and the parameter values exactly as the globals used to. Any difference in these existing assertions would show the move changed behaviour rather than just where the state lives.